The command-line tool prints text that comes from outside the program straight to the terminal: command arguments named in a refusal, the --output file name in a write error, and the profile the encoder returns when no output file is given. If any of that holds control characters or escape sequences, they reach the terminal raw and can garble or mislead the display. These should be shown escaped on the terminal. A profile written to the --output file should still contain exactly the bytes the encoder sent, unchanged.

In this file, prepare() rejects an unsendable command with a UsageError, and that message puts the command text in as it is. writeProfiles() sends outcome.profile to Console::print unchanged when there is no --output. If the file cannot be written, it puts options.output unchanged into the Console::err message. These three strings all come from the user or the device. The same concern is being handled elsewhere with the OutsideText helper, where labels, failures, echoes and profile error messages go through shown() or quoted(). This file should do the same.

For the command and the file name, I wrap the argument in OutsideText::shown. The profile needs more care. It is a multi-line NAME=VALUE listing, and its newlines should stay real line breaks on the terminal. So I split it on '\n', pass each line through shown, and join the lines again in a small shownLines helper. The file path keeps writing outcome.profile.toLatin1() unescaped, because the file is meant to be what the encoder actually said, and it may be loaded back later. I update the comment above writeProfiles to say this.

Edge cases: a trailing newline gives an empty last line, which join puts back, so the output layout stays the same. A '\r' inside a line is probably escaped by shown. A test should check three things. A profile containing an escape byte prints escaped on stdout. The same profile written with --output keeps the original bytes. A command or output path containing control characters appears escaped in the error text.